When a command replies to the page with an object, the fields arrive in alphabetical order instead of the order the command set them. Pages and people reading the raw replies expect fields in the order the command meant, such as an identifier before details or a status before its payload. Replies should keep their members in insertion order all the way through the gateway to the page. Failures, scalar answers and the exactly-one-answer rule must stay as they are. The fake-host gateway tests should keep passing with the new reply type.

Right now `Reply` is a `std::function<void(Result<nlohmann::json>)>`. The gateway's handler posts the result to the host and serialises it with `dump(-1, ' ', false, ...::replace)` before calling `answer`. Plain `nlohmann::json` keeps object members in a sorted map, so whatever order a command inserts keys in, the page sees them sorted. The ordering is lost at the value type itself, not during serialisation, so the fix has to happen where the answer is built.

I want the order kept from the moment a command builds its answer. So I'll introduce a reply value type in the commands header as an alias for `nlohmann::ordered_json`, with a short comment that objects keep their members in the order they were set. Then `Reply` takes `Result<Answer>`. An alternative is a custom serialiser that reorders on output, but the sorted map has already discarded the insertion order by then. Switching the alias keeps the same API for building values, so call sites mostly just change the constructor name. `Answer` is the natural name, but the credential store interface already uses an `Answer<T>` template for its completion callbacks, in `CredentialStore`, `SecretServiceStore` and the `reading`/`writing`/`removing` helpers. I'll rename that one to `Completion` everywhere it appears, so `Answer` means only a command's reply.

Next come the command builders. `answer_with` and `nothing` should produce `Result<Answer>`, and the window operations and export command should construct `Answer` values. The queued coroutine path (`in_turn`, `Work`) still runs on `Async<Result<nlohmann::json>>`, and changing the coroutine machinery is a bigger step. For now I'll convert at the boundary: on success, wrap the value in an `Answer`, and on failure forward the failure unchanged. Because `nothing` now returns `Answer`, `nothing_after` can no longer reuse it and has to spell out the failure-or-null logic itself. Objects built as plain json on that path are probably already sorted before the conversion, so the commands that go through it still need a look to see whether they build objects with meaningful order.

In the gateway, the only change in `handle` is the lambda parameter type and naming the error handler through `Answer::error_handler_t`. The first-answer-wins behaviour and refusal path stay as they are. Invalid UTF-8 still gets replaced, since the same dump arguments are kept.

Finally the fake-host gateway tests. They call `reply(nlohmann::json(...))` with strings, integers and null. Those have to become `Answer(...)` because the `Reply` signature changes, and the behaviour they check (threads, exactly one answer, argument validation, ACL refusal) doesn't depend on ordering. I'll also fix the include order there while touching it. The test that really matters is one where a command answers an object with keys set in non-alphabetical order and the envelope text keeps that order. Scalars and failures should serialise exactly as before.